Every udev event on a tty makes the serial enumerator rebuild its whole map of device records, only to compare that map with the one it already keeps. Most events change nothing. A rescan should recognise an unchanged set without building any new records, and should still report real changes.

Today _q_processWatcher calls updateInfo, which enumerates the ttys and builds a fresh SerialInfoMap with a QString for every member of every device. Only then does it compare that map with infoMap, replace it and emit hasChanged. Almost always the result is equal, so the allocation is wasted. I want a rescan() that returns whether it replaced infoMap. I pull the enumeration and the choice of node fragments and driver properties out into helpers, so updateInfo and the new check share them. The check walks the enumeration and compares the kept records against the texts libudev already holds, including the \x20-escaped ones and the derived friendly name, and only reads fresh records when something differs.

Edge cases are a device added or removed, one member changing while another drops with it (bus changing clears the driver), and a node replaced within one rescan. Tests should pin each of these. They should also confirm that a rescan of an unchanged testbed reports nothing and leaves infoMap intact. The benchmark should measure rescan() itself.